When a TIFF is rewritten, descriptive tags that libtiff keeps in fields of its own, rather than in its list of custom tags, are not carried over. Examples are subfile type, thresholding, fill order, min/max sample values, positions, page number, halftone hints, YCbCr positioning, reference black/white and the transfer function. Some of them are lost, and the fill order can even change how strip bytes are laid out. These tags should come through unchanged, each in its own shape. The TIFF files built for tests need to be able to carry all of them so the round trip can be checked.

The code that builds sample TIFFs writes the picture's own layout fields: width, height, and rows per strip or tiles. When the layout asks for metadata, it also writes the text tags from kTiffTexts and then orientation, after which it returns. No sample file contains any of the other fields libtiff stores in its directory structure. So nothing can show whether reading and writing now carry them, and they were dropped before. The reader is gaining a table of these own fields with a form for each: scalar, pair, curves or fixed array. The writer stops setting orientation and resolution by hand, probably because they now travel with the other carried tags. The fixtures have to exercise every one of those shapes.

I add a helper that sets the fields through libtiff's own setters, each with the arguments its setter expects. Subfile type, thresholding, fill order, YCbCr positioning and min/max sample values take plain integers. The S-sample values and positions take doubles. Page number and halftone hints take two separate integers. Reference black/white takes a pointer to six floats. The transfer function takes one curve per colour, and libtiff reads as many as the picture's colours call for. Passing three covers RGB, and the extra varargs go unread for a single-colour picture. The curves are i times (250 + c), which stays within 16 bits at i = 255, and each curve is distinct so a swap would show. Document name, page name and host computer add text tags next to these. I put the helper behind a separate layout.ownFields flag and call it before the metadata early return, so it works with or without metadata. Going through the real setters rather than writing raw directory entries means the file looks exactly like one libtiff itself produced. That is the case the reader's TIFFGetField path must handle.

Fill order is the case to watch. With LSB2MSB, libtiff reverses bits as it reads and writes strips. If the tag is carried, the rewritten file keeps the same order. If it is dropped, the pixels come out bit-reversed. The doubles also need care: SMIN/SMAX are 8-byte, and positions and resolutions are 4-byte floats. A wrong element size would garble them silently.

A test should use this layout on a few pictures, including both strip and tile layouts and single-colour and three-colour pictures. It should check that every field reads back with the same value after a rewrite: both halves of each pair, all six reference values, and each transfer curve whole. It should also check that the decoded pixels match, which pins down the fill-order behaviour.